Reading the firmware file the loader already located means every caller must open it from rec->romFileSpec, read it and close it themselves, and handle an open failure. Reading the whole file in one call, with clear result codes, would avoid that repeated work.

The header offers only low-level helpers today: kFile_Seek, ReadRomFile on an open refNum, and CloseRomFile, which ignores 0 and always returns 0. A caller wanting the firmware bytes has to open rec->romFileSpec itself, then read, then close. I am adding a helper that takes the UT_REC, a buffer and an in/out count. It opens the data fork read-only with FSpOpenDF and reads up to *count bytes from the start through ReadRomFile. It closes the file on every path after a successful open and returns the read's result. Reusing ReadRomFile keeps its behaviour for kErrRomFileData and the updated count, so I don't duplicate read logic.

There is one edge case. If the open fails, nothing is read, so I set *count to 0 and return kErrRomFileOpen. That way the caller never trusts a stale count. The header comment should spell this out.

Tests should pin down four things. A file shorter than the buffer reports its true length. A larger file is cut off at *count. An unopenable spec gives kErrRomFileOpen with count 0. The file is always closed afterward.

Callers such as the firmware-info loader probably switch to the helper; they still need a look.